The ADIF log entries we write lack the station fields that other logging programs look for. There is no own callsign, no own grid locator and no end time for the contact, so importers cannot tell which station made the contact or when it ended. The mode is always written as TBSK. Programs that only accept modes registered in ADIF reject that, so users need a setting that writes PSK with TBSK as the submode. Existing records must keep their current fields byte for byte, so tools that already read our logs keep working.

Right now make_adif_record writes QSO_DATE, TIME_ON, CALL, MODE, FREQ, BAND, the two reports and our two APP_MORIVANE fields, then ends with <EOR> and CRLF. The date and time text comes from an inline block that floors qso_time_utc to seconds and formats YYYYMMDD and HHMMSS. offer_qso_log hard-codes record.mode to "TBSK". Nothing records which station made the contact, from which locator, or when it ended. Loggers importing the file need exactly that, and some of them refuse a mode that is not in the ADIF mode list.

I'll add STATION_CALLSIGN, MY_GRIDSQUARE, QSO_DATE_OFF, TIME_OFF and SUBMODE. All of them go after the existing fields rather than in among them. That keeps every record prefix byte-for-byte identical to today's output, and the test can check it by concatenating the old string with the new tail. _f already skips empty values. So a missing grid, an empty submode or a NOCALL callsign (which offer_qso_log maps to an empty string) simply produce nothing. The callsign is run through upper_ascii like CALL, while the grid stays as given, so the locator keeps its mixed-case form. The date/time formatting moves into a small date_and_time helper returning a pair, so that the start and end times share one formatter.

The end of the contact is best taken at the moment the record is written, in _log_session, not when the offer is built. The offered record is const, so I copy it and set time_off_utc via shell::ensure_utc() before append_adif. The date off has to be computed from the end time itself, not reused from QSO_DATE. The test pins this by ending the contact just after midnight the next day (20250131 on, 20250201 off). When time_off_utc is absent, both off fields are left out together.

For the mode I want one place that decides, not string literals scattered around. adif_mode(bool registered) returns {"TBSK", ""} by default and {"PSK", "TBSK"} when the config key log.adif_registered_mode is true. offer_qso_log reads that key with a default of false, so existing users see no change. PSK with a TBSK submode is the registered form. Plain TBSK stays the default because that is what our logs have always contained. The same record, with its off time, is also handed to _udp_logged after a successful write, so listeners get the ADIF that was logged.

Edge cases: a NOCALL or empty callsign must not emit an empty tag, which _f handles. A missing grid drops only MY_GRIDSQUARE, and the test checks that variant explicitly. SUBMODE goes last, after the time-off fields, so in the default mode the tail ends exactly as before.

Tests should pin the exact byte string with all station fields and again without the grid. They should pin both mode settings against a minimal record. Finally, an independent ADIF parser should read two appended records, plain and registered, and see the lowercase field map, with mode PSK and submode TBSK on the second. That test skips when the external reader is unavailable.